The set of assets shipped ahead of the rest still lists the farmer's star bursts and the score-change particle effect. They should no longer ship ahead. Instead they should go with the normal, later-delivered assets, so the early bundle holds only what is needed at first.

ShippedAhead is a std::set of asset names, each with a short comment saying why it ships early: GUI fonts, the share text page, the farmer's star bursts ("star"), several particle files such as "score_change.pss", "monster_die.pss" and "stars.pss", level backgrounds, and bonuses carried by birds. "star" and "score_change.pss" are to leave the early set, so I drop both entries. Since "star" had its own line and comment, that whole line goes. The particle line then starts at "monster_die.pss" and the rest is kept in order. I keep it a plain removal rather than adding an exclusion mechanism, because the set is only a list of names and trimming it is the simplest way.

Other code probably uses these names, through this set or separately, and still needs a check. "stars.pss" may refer to the star texture. If so, it may load before "star" arrives and need handling. A test should confirm that neither "star" nor "score_change.pss" is in ShippedAhead while the other entries stay, and that both assets still reach the deferred group.